The stream I2C read/write button treats any nonzero value from the library's Corvane_StreamI2C as success. The library's boolean only carries meaning in its low 16 bits, so a result such as 0x10000 is really a failure. In that case the tab should show the stream-mode read/write failure message and leave the read buffer untouched.

The StreamICRW handler probably tests the CorvaneBool returned by Corvane_StreamI2C as a plain truth value. A value whose high word is set but whose low word is zero then passes as success, and the tab overwrites I2CRDBuf with read data. The fix is to test only the low 16 bits, not to compare against a single "true" constant, because other valid success codes may exist. The same pattern probably appears at other library call sites in this module and still needs a look. Fixing only this one would be inconsistent, so a shared helper for checking results is probably worth adding.

For the test, I wrap RecordingAdapter in a subclass that maps the real success to 0x10000 and failure to 0, and install it through Module1::setAdapter. I restore the recorder before the assertions so a failing assertion can't leave the wrong adapter in place. The test pre-fills I2CRDBuf with "earlier", types "0", "", "2", and clicks the button. It then checks three things: exactly one Corvane_StreamI2C operation was recorded, the only message box text is 流模式读写数据失败！, and the buffer still reads "earlier".